On the schedule page's date pickers, typing a whole date with its slashes, such as "2026/11/29" or "2026/2/3", does not reliably land each number in its own part. Typing a date straight through should work whether or not each part was already filled.

Today the picker's keyPressEvent hands "/" to QDateEdit::keyPressEvent like any other key. QDateEdit decides where a separator moves by the parts of its last date, not by the text as it now stands. After a digit fills its part, the edit also moves on by itself, as with "11" in the month. A slash typed right after that could then move one part too far.

I will handle "/" myself. I select the next part from PartIndex at the cursor or selection start, and stop at the day, since PartCount is 3. I will also record whether the last digit already moved the cursor on. When it did, the slash counts as that same move and is only accepted. A focus-out or mouse click must clear that record. The test should type both "2026/11/29" and "2026/2/3" from the year part and check the shown text, including zero-padded "2026/02/03".